The history tests carry their own private copy of the demo board's definition text. Other test files probably need the same board, and some need it for Shift_JIS or ISO-2022-JP pages as well as EUC-JP. Copies kept in separate tests drift apart, and each new encoding case would mean pasting in another variant. The board definition should live in one shared place that any test can ask for with the page encoding it wants. The history tests should keep using the EUC-JP form exactly as they do now.

The history test fixture writes demo.bbs and other.bbs from a file-local kDemoBoard constant. That constant is a UTF-16 definition with charchange=0, five items (title, subject, date, body, newest number) cut out by HTML markers, and a busy message. It is passed through SjisLines to get a Shift_JIS file with CR LF line ends. Because the constant is private to this file, any other test that needs the board has to repeat it. Tests of the other page encodings would need near-copies that differ only in charchange.

I'll use the shared helper DemoBoardDefinition(int charchange) in the testing namespace. Its header comment says 0, 1 and 2 select EUC-JP, Shift_JIS and ISO-2022-JP pages. It returns a std::u16string, so it still goes through SjisLines unchanged. Here I call it with 0 for both board files, matching the old charchange=0. I'm choosing a parameter over several named constants because the only intended difference between variants is that one field. A single builder keeps the item markers identical everywhere.

Other edits: add the using declaration for testing::DemoBoardDefinition, drop the local constant, and make sure the helper's body reproduces the old text byte for byte. That means the same item names, bf_from and af_from markers, busy text, retrysec=0 and first_msgno=1. I still need to check that body. The history tests should then pass unchanged, which shows the shared definition matches what they relied on. Tests for charchange 1 and 2 belong with whichever files use them.